The repair tests only check a repaired archive with Info-ZIP's unzip. A repaired archive that unzip tolerates but 7-Zip or Python's zipfile rejects would still pass, and a machine without unzip checks nothing at all. The check should also run 7-Zip and Python's zipfile whenever they are installed. Python has no Deflate64, so it should be skipped for the fixture that keeps a Deflate64 entry. Separately, this test file has its own copy of a seeded random-bytes helper, and it should use the shared test support version instead.

Today ExpectUnzipAccepts returns early when unzip is missing. Otherwise it runs `unzip -t`, adding `-P` when a password is set, and expects exit code 0. Two callers use it. One is the Repair fixture, after it compares each entry's data bytes with the originals. The other is the RepairFixtures test that repairs damaged public archives. Unzip is only one reader, and it is fairly lenient. Repair exists to produce archives every common tool accepts, so the check should ask more than one tool.

I'll replace the helper with ExpectToolsAccept. It checks each tool on its own when that tool is present: unzip as before, then `7z t`, then python3 with zipfile's testzip. Each tool's failure is a separate EXPECT that carries the tool's output, so a failure shows which reader complained. Requiring all three tools would make the tests fail on machines that lack one, so each is optional and is skipped quietly when missing.

Passwords need care for each tool. For 7z I always pass `-p` with the quoted password, even an empty one. That should keep 7z from stopping to ask for a password when there is none, and stdin is redirected from /dev/null in any case. For Python I pass the archive name and the password as argv. The script calls setpassword with the encoded password and exits non-zero when testzip reports a bad member. An empty password then becomes b"", which I expect to be harmless for unencrypted entries. The script is a short inline program in single quotes with embedded newlines. The shell keeps the newlines inside the quotes, and the paths go through ShellQuote, so they are safe from splitting.

The Deflate64 case needs a flag. The COMPRESS-380-dd fixture holds a Deflate64 entry that repair keeps but cannot test, and Python's zipfile cannot decode it. I'll add a pythonCanDecode parameter, default true, and at the fixture call site pass `expected[0] != '+'`. That ties the flag to the existing convention where "+" gives only the entry count, and today that convention marks exactly this undecodable fixture. I'll reword the comment there so both meanings are clear. Listing fixture names to skip would duplicate data the table already carries. Whether 7z handles Deflate64 still needs a look. I expect it does, so I leave it on for every case.

The other cleanup is the local Random(size, seed) helper. Test support now provides RandomBytes with the same mt19937 logic, so I'll drop the local copy and use RandomBytes in kSources. The bytes stay identical for the same seed, so the fixtures and the expected data do not change. Because the helper is gone, this file may no longer need its `<random>` include, but that is worth checking rather than assuming.

The tests themselves pin the behaviour. Every repaired fixture, encrypted or plain, must pass every tool that is installed, and Python must be skipped only for the "+" entry. If a later repair produces archives that only unzip tolerates, the 7z or Python expectation will fail and name that tool in its output. I should run the suite on a machine with all three tools to confirm that none of the current fixtures is already rejected by one of the new readers.